Test suites each manage scratch directories their own way. The platform tests use a local TestDir.h helper. Other suites call mkdtemp and clean up by shelling out to "rm -rf", and the registry tests keep private file read/write helpers. I want one shared temporary-directory facility with a readable prefix and reliable cleanup, used by every test suite, so the duplicated and fragile code goes away.

The File tests construct platform_test::TempDir from the platform-local "TestDir.h" and build paths with `dir / "name"`. Elsewhere the same need is met by hand. Tss, Thread and FrameRecord tests call mkdtemp on a /tmp template and later run "rm -rf" through std::system, ignoring the result. The util tests define their own TempDir class with a public `path` member. The registry tests carry their own ReadAll and WriteAll. That is five variants of one idea, and the shell-based cleanup is brittle.

I am moving to a shared gavex_test::TempDir in "support/TempDir.h". It takes a name prefix ("platform", "tss", "thread", "util", "frames-record"). It exposes path() for callers that need a std::string for setenv, and keeps operator/ so calls like `dir / "data.bin"` in this file stay unchanged. The registry file helpers become gavex_test::ReadFileString and WriteFileString. In this file only the include and the three constructions change. I still need to check that the support directory is on the include path for every test target. The test bodies are unchanged and the existing assertions keep working.